Merged cells in the grid come out wrong when colours are set per column. The span computation only compares each cell's own background. Two neighbouring cells with equal text can end up merged even though one shows a column colour and the other does not, for example a fixed cell next to a normal one, or two vertically adjacent cells that differ only in the colour they inherit. Cells should merge only when they look the same on screen, meaning the background actually painted matches, not just the per-cell setting.

In GridModel::spans(), both the horizontal run over flagged rows and the vertical run over flagged columns extend a span only while the text matches and cellBackground() matches. That misses the column background. A cell with no background of its own is painted with its column's colour, unless it is fixed, in which case it gets the grid's colour. Two cells can therefore have equal cellBackground() values and still look different. Horizontally, adjacent columns can carry different colBackground() values. Fixed and non-fixed cells also differ, because only the non-fixed ones take the column colour.

I'll add a local lambda beside at() and joined(), and it will return the colour a cell is actually painted with. If hasCellBackground(r, c) is true, it returns cellBackground(r, c). Otherwise it returns an invalid QColor for a fixed cell and colBackground(c) for any other cell. The invalid colour stands for "grid default", so all fixed cells without their own colour still compare equal. Both loops then compare this value instead of cellBackground(). The restrictRows and restrictCols conditions stay as they are. I'm assuming colBackground() returns an invalid colour when no column colour is set, and that still needs a check. Tests should cover text that is the same across two columns with different column colours, which must not merge. They should also cover a fixed/non-fixed boundary with equal text, and show that cells which share a column colour still merge vertically.